The file's formatting no longer matches the project's formatter settings. The trailing comments on the Control and High enum entries are aligned oddly, and the drive-letter check after a colon is wrapped across two lines. Reformat both without changing behaviour, so the formatter check passes and later diffs stay clean.

This is whitespace only. In the character-class enum, the comments after Control and High are padded to line up with the longer entries above them, like AddressMark and PathMark. A formatter that aligns trailing comments only within a run of consecutive similar lines would align just these two. In the tokenizer, the assignment to starts_path is split after the second && with a hanging indent. That suggests a wider column limit, where the whole condition fits on one continuation line after breaking at the equals sign. The cleanest fix is to run the formatter over the file rather than hand-edit spacing, since hand edits tend to drift again.

Nothing about the logic changes. The drive-letter test still requires sep > 0, a letter at out_[sep - 1], and either sep == 1 or a non-alphanumeric character two back. The short-circuit order that guards the index stays the same. The enum values are untouched. Other files may need the same reformatting, which still needs a look. No new test is needed beyond the existing suite passing and the formatter check reporting no differences.